Password sign-in and PKCE code exchange each build their own POST to the `token` endpoint. Each then sends it, turns a non-OK reply into an error, and adopts the returned session. The two copies can drift apart, and a fix to error handling or session adoption has to be made twice. I want both flows to share one token-grant path, with no change in behaviour for callers of either.

Right now `signInWithPassword` builds an `authRequest("POST", "token")` with `grant_type=password` and the email/password body. It awaits `m_client->send` and throws `errorFromResponse` when `response.ok()` is false. Then it runs `sessionFromReply` and `co_await adopt(session, Event::SignedIn)`. The private `exchange` does the same request setup with `grant_type=pkce` and a body of `auth_code` and `code_verifier`. Its send and error check match, and what follows is probably the same parse-and-adopt tail. The only real differences are the grant type string and the JSON body.

I'll add a private coroutine in the class declaration, next to `exchange`, that takes the grant type, the body and the cancellation token. It posts to `token` and adopts the resulting session. Both paths become thin wrappers that build their body and `co_await` it, moving the token in. I'm keeping `exchange` as its own method rather than folding PKCE into `exchangeCodeForSession`, so callers stay untouched.

One thing needs care. Password sign-in used `Event::SignedIn` explicitly, so the shared tail must adopt with that same event. I need to confirm PKCE previously emitted the same event. If it didn't, the event must become a parameter. Tests should check, for both flows, that the request carries the right `grant_type` query and body, that an error reply throws, and that a success reply returns the session and fires the expected event once.